Session names stored in UTF-16 may hold characters the ANSI code page lacks. The ANSI listing then returns question marks or look-alike letters. Selecting a session by that name can create a key that no session had, or write into a different session. The program is being changed so that such sessions are still listed but never touched, and every one of their values is reported as not written. The run checker still assumes every listed name gets its full set of colour steps and is written by name. It has to accept, and check exactly, this new behaviour.

Today CheckRun takes the listed sessions straight from standin::EnumeratedNames(). It treats names.size() as the count of listed sessions and assigns colour step k to names[k / ColoursPerSession]. It builds the expected standard output from every name plus failure lines for unwritten steps. It complains about any listed name that no session key had, and it marks every listed name's key as a legitimate target for value changes. All of this rests on one assumption: each listed name gets exactly ColoursPerSession steps, in listing order.

The listing code now calls RegEnumKeyExW after each successful RegEnumKeyExA. When that wide call succeeds, it compares the MultiByteToWideChar conversion of the ANSI name with the wide name. A name that fails this comparison is still added to the list but is marked not exact. Such a name gets no steps, so step indices no longer line up with name indices. An index whose wide call fails is skipped even though its ANSI enumeration succeeded. That means EnumeratedNames alone also overcounts the listed sessions.

So I rebuild the listed entries from the call log. A successful RegEnumKeyExA takes the next enumerated ANSI name. A RegEnumKeyExW arms a pending conversion only if it succeeded and a wide name is still available. The MultiByteToWideChar that follows closes the entry. I judge exactness myself instead of trusting the program: the conversion must have returned more than zero, and standin::Widen of the ANSI name must equal the wide name. From the entries I build stepEntry, which repeats each exact entry's index ColoursPerSession times. That gives step k its session directly, and stepEntry.size() replaces listed * ColoursPerSession in both the too-many-steps check and the completed-run check. I considered keeping index arithmetic with an offset, but stepEntry is simpler, and the later scan over written values can then use entries[stepEntry[k]].Name.

The expected output walks the entries with a running firstStep that advances only on exact entries. An inexact entry always contributes its name and all ColoursPerSession failure lines. An exact entry stops at the first step the run never reached, as before. The walk stops once firstStep passes steps.size(). So in a cut-short run, inexact entries that sit right after the last step still appear in the prefix the checker allows. I need to keep that bound as it is. The "listed a name that no session key had" check applies only to exact entries, since an inexact name may legitimately match nothing, such as a name made of question marks. The targets set also holds only exact names, so any value change under a session that was never exact counts as a violation.

The header comment describing a completed run needs a sentence saying when a session is listed and what happens to inexact ones. The violation messages should report how many entries were exact, so a mismatch can be read at a glance.

The fuzzer should create UTF-16 names now and then and inject failures into RegEnumKeyExW and MultiByteToWideChar. It should also remove or add sessions between the wide enumerations. That exercises an ANSI success followed by a wide failure, and a conversion failure that still lists the name as inexact. Unit tests should cover a name that collapses onto another session's name, such as Kosmoσ reading as Kosmos, and a name full of characters the code page cannot represent. Both must be flagged not exact while the plain names stay exact.